The server settings dialog can quietly keep something other than what was typed. For example, a host or login name with blanks before or after it does not come back the same once the connection text is saved and read again, so the program could connect to another server or as another user with no warning. Every text box in that dialog should either keep its text exactly through saving and reloading, or refuse it with a visible message. The hostile-input tests should also cover this dialog, the way they already cover the first-use boxes.

Today `TFSetMssqlServer::validate` goes straight into a per-provider switch. Those checks are about shape, such as the SQL Server branch wanting a server name of at least 10 characters. Nothing asks whether the text in the server name or login box will survive the trip through `buildConnectionText`, then `EncodeSettings` into the settings file, then `DecodeSettings` and `ConnectionText::parse` on the way back. The connection text does not keep blanks around a host or login name. So " db1" or "acc " comes back trimmed, and the dialog says nothing about it.

I could trim the text silently in the dialog, or teach the connection text to quote values. Silent trimming is the very thing I want to stop, because the user typed one name and would get another. Quoting would probably touch the parser and every place that reads stored settings, which is more than this needs. Refusing in `validate` is the smallest honest fix. It uses the existing `refuse` helper, so the user gets a message and focus lands on the box at fault. I run this check before the provider switch, and only when the provider is not SQLite, since SQLite uses the file box instead.

A box holding only blanks is really an empty box. I leave it to the existing emptiness checks, which probably refuse it already; the new test will confirm that. So the blank check fires only when the trimmed text is non-empty and differs from the raw text. I don't add the same refusal to the password or database boxes on a guess. The test runs over those boxes as well, and if their hostile texts fail to round-trip, the test will show it.

The test belongs in the hostile-input suite next to `firstUseBoxes`. Its data covers the four boxes, each paired with its connection-text key ("Data Source", "User ID", "Password", "Initial Catalog"), crossed with every text from `hostileTexts()`. Each case fills a valid PostgreSQL setup, shows the dialog, and pastes the hostile text into one box. If the box itself alters the text, a message must have appeared. If `validate` refuses, a message must also have appeared. Otherwise the value must decode and parse back equal to what the box holds.

The test file needs includes for the dialog header, the common utilities where I expect the encode and decode helpers live, and the connection-text header. Each case also bumps `tried`, as the other hostile cases do.